The export and import tools each carry their own copy of the same command-line handling: a usage exit status of 2, the help option, printing the parse error with the help text, and exiting 0 on --help. The copies can drift apart. I want both tools to share one way of doing this, with the same behaviour as today and the same exit statuses. That way a later tool, or a change to how usage errors are reported, only has to be done in one place.

Today run() in pacebook-export defines its own kUsage of 2 and calls parser.addHelpOption(). It parses app.arguments(). On failure it writes "pacebook-export: " with the error text and the help text to stderr and returns kUsage. On --help it writes the help to stdout and returns 0. The import tool repeats all of this, with only the program name changed. I am moving that sequence into a shared parseCommandLine in the common tool code, next to logOf and runTool. It adds the help option itself, and it returns an optional int: a value means "exit with this", and nullopt means "go on". It takes the program name as a const char*, the same way runTool does. It writes with fprintf/fputs and not through the tool's QTextStream, so nothing sits in a stream buffer that the caller opened later.

In this file the call goes right after addOptions, so every option is registered before parsing. The later usage returns, for too many positionals or a bad --format, use the shared kUsageStatus in place of the local constant. That constant probably has to be declared in the shared header along with the function and <optional>; I still need to check that. The help option now comes after the other options, so it probably lists in a different place in the help text. A test should pin down the exit codes: 0 with the help on stdout for --help, 2 with the error and help on stderr for an unknown option, and 2 for a bad --format.